When pipes draw water off the surface, the event-level mass balance in the run summary does not account for that water as having left the surface. It should, so the event error stays near zero and the summary's overland-to-superlink input matches what the pipes took.

The pipe test at steady inflow already checks that the subsurface drain mass balance error and the overall mass balance error in the summary are near zero. It does not check the event-level books. Those probably still count water that the pipes take off the surface as if it were on the surface, so the event error percent drifts away from zero even though the pipe's own books close. The fix belongs in the event accounting: water the pipes pull should be booked as an outflow from the surface, and it should be reported as the overland input to superlink.

Other files probably need a look, especially where the event balance is gathered and where the summary is written. The test should read the summary balance with torva_test::read_summary_balance and assert that has_event is set. It should pin event_error_percent to 0.0 within 1e-4. It should also require that the "overland inputs to superlink:" figure equals the `taken` volume the test already has, within 0.1.